The backend still leaves several pieces of the game clients unwired. QML cannot reach the launch records through `igsDiagnostics` or `launchDiagnostics`. A "copy" request from either client's launch records never reaches the system clipboard. Switching language does not refresh the translated launch records or the client snapshot maps, so texts such as "No card" stay in the old language. A problem report's configuration snapshot also leaves out the game options and CPU policy of the client serving the game. All of this should work for both the "igspc" and the Viper client, so the diagnostics screens and problem reports are complete and current.

Today `Backend::build` and `Backend::createEngine` only describe these connections in comments. The build comment says that both clients should feed `reportManager.configurationSnapshot`, and that `languageChanged` should refresh both clients' `snapshotChanged`. The engine comment names `igsDiagnostics` and `launchDiagnostics`, copy to clipboard, and re-reading records on a language change. None of it is code. The report's `ReportConfigurationSources` gets the settings, the package manager's install folder and the window placement, but nothing from the two `GameCoreClient` objects. QML therefore gets no diagnostics object, and a translated snapshot keeps its old texts.

For the report I give the sources two client views, `igspcClient` and `viperClient`. Each view is a small bundle of lambdas over the client: game id, snapshot, state and CPU policy report. I could hand the provider the `GameCoreClient` pointers directly, but the view keeps the report code away from the client's full interface. Deciding which client serves a given game id probably then stays inside `reportConfigurationProvider`, which still needs a look to confirm it reads `gameOptions` and `cpuPolicy` the way the test expects. The build comment should lose its note that the clients join later.

For translation, the snapshot map carries translated strings. I connect `TranslationManager::languageChanged` straight to each client's `snapshotChanged` signal, signal to signal, so QML re-reads the property. I loop over both clients instead of writing the connection twice. In `createEngine` both context names point at the "igspc" client's `launchDiagnostics()`. For each client's diagnostics I connect `copyRequested` to the clipboard and `languageChanged` to its `changed` signal. Both clients get both connections, even though only the "igspc" client's records are exposed by name. The Viper records are presumably reached through the client itself.

Edge cases: the clipboard connection must handle the diagnostics of both clients, not only the exposed one. The language change must fire exactly once per object, so I must not connect twice if `createEngine` and `build` both touch the same signals. For the report, a game id that no client serves must produce no `gameOptions` at all. An empty or partly filled entry would be wrong. Native options in the report should keep only the reportable keys: `scale` passes, while the `private` key in the stored JSON does not appear.

The backend tests should pin this down. The context-property table gains rows for `igsDiagnostics` and `launchDiagnostics` with type `orvanel::LaunchDiagnostics`. A `launchDiagnostics` test checks that both names return `igs->launchDiagnostics()`. It then emits `copyRequested` from each client with distinct text and reads the clipboard back. It emits `languageChanged` once and expects exactly one `changed` from each client's diagnostics and one `snapshotChanged` from each client. The counts of one catch a doubled connection.

A `reportReadsTheClients` test uses `GameCoreClientProbe` on the Viper client to set the current game, the state text "Running", an SD1 view of 2, native options JSON and a CPU policy map. It then checks that `configurationProvider("konami-viper.gx")` reports state, sd1View, the filtered native options and `effective` = "balanced". It also checks that an id like "igspc.gx", which no client currently serves, has no `gameOptions`. The test file needs `QClipboard` and `QGuiApplication` includes for this.